The simulated Bluetooth stack pushes a device's data to the host port in one piece, however full the host's receive ring is. A host that reads slower than the simulated device sends therefore overflows and drops bytes, which a real device with RFCOMM flow control would not cause. Simulated devices should be able to behave like real ones: send only what the host can take and wait for the rest to be read. A device that sees nothing read for a long time should still give up and let the overflow happen. This is needed so tests can tell a slow reader from real data loss.

Today `SimulatedStack::run` handles every event the same way. It takes the sink under `m_mutex`, unlocks, makes one call, and locks again. For a Port event that one call is `dataReceived` with the whole byte vector. Nothing asks the port how much room it has, so a slow host just loses whatever its ring cannot hold. That is the overflow path, and it is all we can exercise at the moment. I want an opt-in behaviour for each device, modelled on credit-based flow control. The port reports a window of bytes it can take without loss. The stack hands over at most that many and waits while the window is zero.

The port needs a way to report its room. I will add a virtual `receiveWindow` on `PortEventSink` that defaults to `SIZE_MAX`, so existing sinks keep their current behaviour. The WIDCOMM RFCOMM port overrides it with its ring's free space, taken under its own `m_ringMutex`, and returns `SIZE_MAX` once closed so a closed port swallows everything. The device gets a `flowControl` flag and `SimulatedStack::setFlowControl`, plus a C entry point `qlsim_set_flow_control`. `DeviceSimulator` sets the flag from a config field on attach and clears it in its destructor, so bytes held for a host that stopped reading are not left hanging.

I will move Port delivery into its own `deliver` that loops over the event in pieces. Each pass re-finds the link by id, because the link may have been closed or its sink cleared while the lock was dropped. If so, the rest of the bytes are lost with the link. I considered having the sink block inside `dataReceived` until room appears. But that would hold the sink's ring mutex and stall the stack's thread in code it cannot wake. Waiting in the stack on `m_wake.wait_for` with the stack mutex released lets `stop`, link closure and flow-control changes be noticed on each poll. `m_stop` ends the loop too. The wait is bounded: if no piece has gone out for the stall limit, the device stops waiting and sends the remainder, as a real device with a full buffer would. The window is always read with the stack lock held but outside `dataReceived`, as the interface comment promises. Pieces stay within `std::uint16_t` because events are already chunked to `MaxChunk`.

Stack and Peer events keep their old path, unlocking around a single call. The in-flight bookkeeping and the `m_delivered` count still wrap the whole event, so `waitIdle` and `flush` wait for a slow delivery to finish. One separate test need surfaces: with a reader now able to lag, a test that stops acknowledging real-time blocks may run late. So `DeviceSimulator` gets a way to stop acknowledging them from the next stimulation start rather than right away.

Tests should pin down three things. A flow-controlled device whose host reads slowly loses no bytes and `droppedBytes` stays zero. A device with flow control off still overflows as before. A host that never reads sees the bytes arrive and overflow after the stall limit rather than hang. They should also check that closing the port or destroying the simulator mid-wait ends the wait promptly.